The docking test for the pure placement computation also carries a scenario about coming back to a 100% screen after the window was last placed on one scaled to 200%. That scenario concerns how the window is restored, not the edge arithmetic. The docking test should stay focused on edges and work areas, with a comment saying where the scaling case is checked.

The Docking test feeds ComputeDocking a window rectangle, a work area, R, the last height and width, the desktop top and left, and the docked-bottom and docked-right flags. It checks edge snapping, work areas away from the origin, and windows taller than a small work area. One case stands apart. It describes a window last placed on a 960 x 520 screen at 200% and now on a 1920 x 1040 work area, docked bottom and right. It expects the position 1720, 740 with both dock flags and changed set. That expectation is really about the window returning to the edges after a scale change. Pinning it through the pure computation ties the test to one way of modelling the scale switch, so I want it checked on the window instead.

I will drop that case and leave a one-line comment above the test saying the 200% return is checked on the window. The other cases stay as they are. I still need to confirm that a window-level test covers this, docked bottom-right on the larger work area, so the behaviour is not left untested. Alongside this, the translucent Blend case folds into the composing test, so the tidying is consistent across both test files.